Several benchmark programs each keep their own private copies of the same measuring helpers, one reading process CPU time and one reading resident memory. These copies can quietly drift apart. The benchmarks should share one definition of each, so they all measure the same way.

This benchmark's anonymous namespace holds its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also holds RssMegabytes, which reads the resident page count from /proc/self/statm and scales it by the page size into megabytes. At least one other benchmark has the same CpuSeconds and another has the same RssMegabytes. I plan to move both into a shared Measure.h in the korbenit namespace and delete the local copies. This file has no `using namespace korbenit`, unlike the other benchmarks. So inside main I add using-declarations for korbenit::CpuSeconds and korbenit::RssMegabytes, and the existing call sites stay as they are.

The shared versions need to keep the same units, seconds and MiB. Otherwise the numbers these benchmarks print will change meaning. Once the helpers leave this file, includes like <fstream> or the sysconf header may be used only by them here. I'd check that and trim them. The build must list the new header for every benchmark that uses it. There is no behaviour to test beyond the benchmarks still compiling and reporting figures in the same range.